When the device fails to confirm some goods records in a batch, the XML transmission counts them as failures, but the run can still finish with "OK" or "I". A transfer that lost goods should end as at least a warning, so the outcome matches the counts. A run that ended as an error or an abort should keep that status.

Right now CzytajWyniki passes unconfirmed goods straight to m_ctx.status.Niepowodzenie. That happens once with the whole m_liczbaTowarow when no confirmed ids can be read. Otherwise it is called with m_liczbaTowarow minus confirmed, floored at zero. The count is recorded, but the run's result and its type are never touched. A plug-in can drop goods with a message that does not change the status, or with no message at all, and the run still reports "OK" or "I". I'd rather not trust each plug-in to set the status itself. The reliable signal is that the device did not confirm the goods.

So I'm sending both call sites through one private helper, zglosNiepowodzenia, declared in the class header. It records the count as before. If the count is nonzero and Wynik() is below rtcdWarning, it raises Wynik() to rtcdWarning and sets m_ctx.status.Typ to match. With zero failures nothing changes, and a result already at warning or worse is left as it is. Tests should cover three things: a partly confirmed batch ends as "W"; a fully confirmed batch keeps "OK" or "I"; an error result is not downgraded.